Storing a snapshot is not all-or-nothing when no transaction is already open. The snapshot row, the trim of old custom ranges and the site's overview summary are written as separate steps. A process killed partway can leave one custom-range row over the cap. Worse, another process can store a newer Today snapshot in the gap, and the summary then settles from the older one and shows stale figures. A snapshot store should land completely or not at all, both inside a caller's transaction and on its own, so that the summary never falls behind the snapshots.

Today `put_snapshot` serializes the payload and then runs its statements straight on the connection: the upsert, the custom-range trim and the settling of the summary row. When a caller already holds a transaction, this is atomic. Without one, each statement autocommits. The existing kill test admits the gap: it tolerates 13 custom rows and relies on the next store to trim back to 12. The more serious case is the summary. Between reading this process's snapshot back and writing the summary, another connection can store a newer Today snapshot. The summary then records the older figures while its pending bit is cleared.

I want one unit of work that behaves the same with or without an outer transaction. A plain BEGIN fails when the caller has already opened one. A SAVEPOINT nests inside a caller's transaction and, outside one, starts a transaction of its own. Its first write takes the write lock, and that lock is held until RELEASE, so the other process either waits on its busy timeout or fails with a database error and has to try again. I'll move the body of the current function into a private `write_snapshot` that takes the already-serialized payload, so serialization errors still return before any SQL runs. `put_snapshot` opens `SAVEPOINT put_snapshot`, calls `write_snapshot` and releases on success. If `write_snapshot` or the release fails, it runs "ROLLBACK TO put_snapshot; RELEASE put_snapshot" and returns the original error. If that cleanup fails there is nothing better to do, so I ignore its result. Both statement texts go into the prepared-statement table as new enum entries ahead of `kSqlCount`.

Alongside this, the summary table and its triggers stop being a numbered schema step, so the file keeps the version that older releases read. `open_cache` therefore needs to call `ensure_cache_structures` right after `migrate_schema`.

For tests, the kill test should tighten to at most 12 custom rows. A new concurrency test should hook the statement that clears the pending bit and, at that moment, have a second cache with a short busy timeout store a newer Today snapshot. If that store fails, it should fail with a Database error and succeed on retry. Either way, the summary must end up holding the newer figures.